Filtering a dataset with a text comparison such as "NOME = 'AB'" or "NOME <> 'X'" is slow on large row sets. Every row copies the column's value into a new string and trims its trailing blanks one at a time before comparing. Filtering should cost less per row and give exactly the same results, including the handling of fixed-width padded columns.

The text-comparison predicate now fetches the cell with `l.value(indice)`, which returns a copy of the QVariant. It converts that copy with `FValorParaTexto` into a fresh QString. Then it chops trailing blanks in a loop, and each pass calls `alvo.endsWith(' ')` again, which is invariant. On a filter scan that runs for every row, these copies and repeated checks dominate. The separate equality index being built for single "column = 'text'" filters does not help comparisons like `<>` or `<`, so this lambda still has to be cheap.

I will compute `alvoComBranco` once and capture it. I will check `indice >= l.size()` myself so I can index with `l[indice]` by reference; out of range still yields false. When the variant already holds a QString, I will point at its data in place. Other types will still go through `FValorParaTexto`. Instead of chopping, I count trailing blanks and compare a `QStringView` of that length against `alvo`. Semantics must stay the same. A target ending in a blank skips trimming, so "NOME = 'AB '" matches nothing. Null values stay false. Tests should pin plain equality, parenthesised equality and the trailing-blank target.